Every conversion re-encodes every stream, even when a file's video or audio already fits the chosen output as it is. That wastes time and can lose quality. The wanted outcome is that, when stream copying is allowed, a stream that already suits the output is kept unchanged rather than encoded. The log should say why each stream was or was not copied, and the progress list should show which streams were copied.

Today the file facts built from the prober are flat. ReadFileFacts fills in the file name, the audio bit rate, channels and sample rate, and similar single values, and nothing describes a stream well enough to judge whether it can be copied. Deciding that needs more: each stream's codec short name, profile, level and four-character tag, the video's size, aspect ratio and frame rate, and the container's format name and file size. The engine's stream info structs are gaining the codec, profile, level, tag, format name and file size fields (they already hold the video's size, aspect ratio and frame rate), and the copy decision reads a profiles::TCopyInputFacts.

I'll write ReadCopyFacts(TFFDecoder&) as a separate function rather than burying the work in ReadFileFacts. The header says it must also serve a task's input, not only the prober. ReadFileFacts then simply sets facts.Streams from it. Audio and video are set only when GetAudioStreamInfo or GetVideoStreamInfo with -1 succeeds, which probably means the default stream. That leaves them empty for a file without that stream, and the run relies on the empty value: an audio-only output of a file without audio becomes tsNoAudio instead of counting as unwritable.

Duration falls back to -1 when GetFileStreamInfo fails. Container and FileSize are still copied from the default-initialised info, giving an empty name and -1, which looks acceptable. A test should pin three things: a file with both streams fills every field, a video-only file leaves Audio unset, and a failed file-info read gives a DurationUs of -1.